Templates can still crash the process by running out of stack. A namespace loop can build a list, dict or namespace nested thousands of levels deep, and printing it, comparing it or even just dropping it recurses once per level. Macro recursion is capped by call count only, so a macro whose body nests many expressions around its own call can overflow the stack before the cap is reached. Every such case should fail with a proper TemplateRuntimeError, using Python-style messages, or finish cleanly. Recursion of a realistic depth, such as a tree a couple of hundred levels deep, must still render.

Today each recursive path keeps its own counter. `operator==` has a file-local `NestingGuard` that allows 1000 levels and throws "maximum recursion depth exceeded". `less` has its own thread-local depth with the "in comparison" message. The renderer counts only macro and recursive-loop calls in `depth_`, up to 500. `write_json` checks `level > 1000`. Nothing bounds `repr`, `to_json` or the evaluator itself. `ReprGuard` catches true cycles but not plain depth, and an Object's repr is not guarded at all, so namespaces nested inside namespaces recurse freely. Worst of all, destroying a `ListData` or `DictData` destroys its vector of Values, which drops the next container, and so on: one destructor frame per level.

I want one shared depth budget that every recursive path charges against. Then statements, expressions, macro calls, caller blocks and recursive loops all count toward the same limit, whatever mix they come in. I'll put a guard on `render_stmt`, `eval`, `call_macro`, `call_loop`, `to_json`, `write_json`, `repr` (covering Object too) and both comparisons, the last two with their own messages. `repr` gets "maximum recursion depth exceeded while getting the repr of an object", and the comparisons get "maximum recursion depth exceeded in comparison". With that in place, `depth_`, its hand-written try/catch bookkeeping and the local `NestingGuard` all go away. In `repr`, the depth guard has to come before the Object early return so namespaces are covered. `write_json` keeps its circular-reference check ahead of the new guard. I still need to confirm that the check fires first at the depths the tests use, so `tojson` keeps reporting "Circular reference detected".

Freeing can't use a guard, because a destructor must not throw. Instead, `ListData` and `DictData` get out-of-line destructors. If a free is already in progress, the destructor moves its vector onto a thread-local pending list. Otherwise it becomes the outermost free: it points the thread-local at a list on its own stack frame, clears its contents, and then pops and clears pending vectors until both queues are empty. Clearing one may push more, but the loop simply keeps going, so the stack stays bounded. I need separate queues for items and dict entries because the element types differ. Once the destructors are user-declared, I'll delete copy construction and copy assignment and default the constructor explicitly, so nothing silently copies these. Empty contents return early and never install the pending list. The pointer is reset to null at the end, so the thread holds nothing between frees.

Other spots to look at: anything else that walks values recursively, such as hashing or filters that descend into containers, probably needs the same guard, and that still needs a pass.

Tests should cover five sources that all end in TemplateRuntimeError "maximum recursion depth exceeded": plain macro self-recursion, recursion wrapped in 60 parentheses, recursion through if/for, through a `call` block, and through `loop()`. A macro recursing 200 levels with 10 parentheses each must still render "200". For values nested 5000 deep through a namespace, printing a list, `|string` on a dict and printing a namespace should give the repr message, while `==` and `<` should give the comparison message. `tojson` should give ValueError. A 100,000-level structure must be freed by reassignment without crashing.